At startup the program loads its compiled template from script.ini, and several kinds of odd file there go wrong. If the path is a named pipe, startup waits on it. If it is a very large file, the whole file is read into memory. If it is empty, or holds a field position past the last column, it is accepted as a template without any complaint. A folder in its place is reported as "not exist".

In each case the user should get a message with the real reason, must never be kept waiting, and should still be offered a header template. What happens to the file afterwards should stay sensible.

Today LoadStartupTemplate reads script.ini with ReadWholeFile. If the read gives bytes, it clears the TP, SAT and PROG layouts, calls LoadCompiledTemplate without looking at the result, and returns true. So an empty file, or one whose records make no sense, counts as a successful load. If the read fails for any reason, the message is always "\"path\" not exist", followed by the "Load Template ?" question, and on "No" the file is removed. A FIFO blocks that read, and a file of hundreds of gigabytes is pulled into memory whole. The reading itself is the problem, and the decoding of the template is a second one.

I'm switching to ReadLimitedFile with kCompiledTemplateLimit. It refuses anything that is not a regular file, and anything over the limit, before reading, and it returns a problem kind and a message. This is better than checking the type and size in the caller first: config.ini gets the same treatment, and the opening itself should not be the step that blocks. LoadCompiledTemplate now returns whether it worked, plus a message, and takes the path so the message can name it.

The flow then splits in two. A file that was read but fails as a template gets its message shown, then the question, and it is kept, because it was readable and may just be a bad build. A file that could not be read keeps the old flow. Its message is "not exist" only when the file is truly missing; otherwise it is the reader's reason, and the file is removed on "No".

The test should pin down these cases one at a time, each from a fresh fixture with "No" answered. A folder gives "Can't open <path>: Is a directory" and is still there afterwards; I need to check why the removal step leaves a folder in place. A FIFO gives "not a regular file" and is removed. A sparse 200 GiB file gives the message with the byte count and the 1048576-byte limit, and is removed. An empty file gives "No node layouts in <path>" and is kept. A hand-built TP section whose one field sits at pos 0x7FFFFFFE gives the "beyond the last column (1024)" message and is kept.

For every case the test should also check four things: exactly one message, exactly the "Load Template ?" question, the return value is false, and no TP layout is left behind. The existence check should use symlink_status, so a leftover FIFO is not opened by the check itself. Creating the FIFO and the sparse file needs helpers in a shared test-support header (MakeFifo, MakeSparseFile), and the test needs the std::function header for the per-case setup functions.